Several test fixtures and benchmarks each hand-write the same steps for putting up a view window: set the view size, create a window two pixels larger, bind the canvas, point the view at it. The benchmarks also repeat the largest-game setup and the plain-copy baseline. One shared place is wanted so these copies cannot drift apart.

Today the open_view member of ViewTest sets view_width and view_height, creates the window at width + 2 by height + 2, binds window_canvas to it, points view_canvas at it and clears view_buffers_ready. MarksTest has the same body word for word. The two benchmark files do the same for a 1920 by 1080 view. Each also has its own largest-game loader and its own plain-copy benchmark. If the window margin or the buffer reset ever changes, every copy has to be edited by hand.

For the tests, I keep open_view as a thin member so the existing callers stay as they are. It forwards the fixture's window and window_canvas to a shared open_test_view in the test support headers, and this file gains that include. The helper has to keep every effect of the old body, the reset of view_buffers_ready included, or later redraws may reuse stale buffers. The existing view tests pinning the images should keep passing unchanged. That is the check. A separate new test adds little.